Several tests glue unrelated values together, by string concatenation or by summing return codes, and then compare the result in one assertion. When such a check fails, the message does not say which value was wrong. A sum can even pass when the individual values are wrong. Each value should be asserted on its own so failures point at the culprit.

In the FwEnv VersionFileAndInterfaceAddress test, one EXPECT_EQ concatenates UserValue("lanaddr") with Value("software_version") and compares that to kEmptyValueMarker followed by "1.2.3". Because the two strings are joined, a wrong lanaddr could be hidden by a compensating software_version, or the other way round. On failure only the merged string is printed, which is hard to read. I split it into two assertions: lanaddr must equal kEmptyValueMarker, and software_version must equal "1.2.3". The expectations stay the same, just stated separately.

The same pattern appears elsewhere. The History test packs four numbers into one space-joined string. The operations test sums three SetParamValue results to 3, which would also pass for 0, 1 and 2. Those get one assertion per value, and I use EXPECT_STREQ for the C-string field. The unused directory constants in the store fixture also go.